When a large JPEG is decoded on two threads, the row where the second thread takes over is fixed in advance. It is guessed from the compressed bits per pixel and the scale factor. When the guess is wrong for a given picture, or one thread gets less processor time, one thread finishes early and sits idle while the other works on alone, so much of the gain from the second thread is lost. The split should follow how fast each thread actually gets through this picture on this machine, so that both finish at about the same time. The decoded image must stay exactly the same.

Today `SplitRow` picks one row before any decoding starts. It takes an entropy share from `source_.Size()` over the source pixel count, clamped at 0.8, and a remaining cost weighted by `scale_denom`. From these it computes a share of the height and rounds it down to a row group. `LowerPart` then starts a thread whose `DecodeLower` skips straight to that row with `jpeg_skip_scanlines` and decodes to the bottom. Meanwhile the caller's thread reads rows 0 to split. This is an open-loop model, with constants fitted to typical pictures. It cannot see this picture's real entropy-decoding cost or how the scheduler treats the two threads. When it misses, one side waits at `Finish` or carries on alone.

I want to replace the model with feedback between the two threads. The second decoder has to entropy-decode every row above its start anyway, so it can decide where to start while it skips. At each step it looks at how far the first decoder has got, and aims for the point halfway between that row and the bottom. That is where both would end together if they ran at the same speed. It skips toward that point, then looks again. Once it is close enough, it claims the rest. I'll put this shared state in a small mutex-guarded `Meeting` object. `UpperTakes` is called by the top decoder before each block of at most 8 rows. It records how far that decoder has taken and clamps the block at the lower decoder's start once one is claimed. `LowerAt` is called by the bottom decoder. It answers with a number of rows to skip, with 0 meaning "claimed from here", or with nothing when fewer than two row groups would be left for it.

Both threads have to agree on one boundary with no overlap and no gap. The upper decoder records its end before it reads, and the lower decoder claims only when its row is at or past that recorded end. After a claim, every later block the upper decoder asks for is clamped to `lowerStart_`. So a row is never written by both, and `ReadUpperRows` stops exactly at the claimed row. The meeting point is rounded to whole row groups. The lower decoder starts at 0 and always skips a multiple of the group, at least one group. So its position stays on group starts, where libjpeg's skip is cheap. The first query sees nothing taken yet, so it skips straight to about the middle. I think that is fine, because the meeting point can never be above the middle.

If the lower decoder gives up before it claims, because too little is left, `stop` is set, or an error is thrown, `lowerStart_` stays unclaimed. The upper decoder then reads on to the bottom without being clamped. So `DecodeLower` must now return whether it decoded its own rows. `done_` takes that value, and the existing path for `Finish()` returning false still runs. I'll also check that this fallback doesn't re-read rows the upper thread already covered.

The eligibility checks move unchanged into `WorthTwoThreads`: pixel count, height, progressive or multi-scan, and processor count. The group computation moves into `RowGroup`. CMYK still takes the single-thread path. The upper loop now reports progress itself, block by block.

Tests should compare the two-thread output, pixel for pixel, with a single-thread decode. They should cover several sizes, including ones just above the eligibility threshold and heights that are not a multiple of the row group. They should also cover a picture so short that the lower decoder declines, and a case where the lower thread is stopped or fails, to check that the result is still complete.